A crash between rewriting a changed memo and updating the record that points at it can leave the record's old fields next to the new memo text. Memo updates should survive a kill at any point, and the disabled crash-sweep test covering this should be turned on.

Right now the memo crash sweep, DISABLED_MemoUpdatesHealAtEveryKillPoint, is switched off. Its comment gives the reason: a changed memo is rewritten in its own blocks before the record that points at it is written. A kill between those two writes leaves the record's old fields beside the new memo text. That mixes two versions, and recovery cannot repair it, because the old memo no longer exists on disk.

The fix in the storage code is to write a changed memo into fresh blocks and leave the old blocks alone until the record points at the new ones. A kill before the record update then leaves the old fields with the old text, which is consistent. I still need to check how the old blocks are freed or reused, so that a kill after the record update does not leak them. The freeing probably has to happen only after the record write lands. Once that holds, I rename the test to MemoUpdatesHealAtEveryKillPoint so it runs again and reword its comment. It keeps using expectEveryKillPointHeals(memoScript()), which checks that every kill point in the memo script heals.